After a very large sample is loaded into the editor, the first keystrokes can stall while the whole document is copied into a bigger buffer. This happens because the text is given to the editor whole, with no spare room behind it. Typing right after loading a multi-megabyte text should feel immediate. Small texts should behave exactly as they do now, and undo should still treat the load as a single step.

Right now ReplaceText clears any find state, sends the new text with SCI_SETTEXT, and forgets the text cache. The editing component sizes its buffer to the text it is given whole. So one of the next insertions probably forces a reallocation that copies the entire document, and for a sample of many megabytes the user feels that. The fix is to reserve room beforehand with SCI_ALLOCATE. That only works if the document is already empty, though, because SCI_SETTEXT empties a document that is not empty before filling it, and that emptying would free the room. Emptying the document also frees any room reserved earlier. So for long texts I delete the whole range, allocate the length plus a fraction of it, and then set the text.

To keep undo behaving as one step, the delete, the allocation and the set go inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Short texts keep the plain SCI_SETTEXT path, since the extra work is pointless below about a megabyte. The threshold is 1 << 20 and the spare room is length / 64.

It is worth a test that undo after a large replace restores the old text in one step, and that the text reads back intact. Emptying the document restores the plain-text state, and SCI_SETTEXT then re-judges the new text, so plain-text tracking should come out as before. That still needs a check.